The ExperCandidato test that covers changing and removing an experience record runs everything in one chained test: an update, a second update that nulls the leaving date, then a delete, each step building on the last. When it fails, it is hard to tell which operation broke. Each behaviour should be checked on its own, from a fresh fixture, so a failure points at a single cause.

UpdateAndDelete builds one Job, calls Alt for key 2 and for the missing key 99, and checks Row(2). It then reuses the same Job with saida set to kN, updates again, and finally calls ExcExperCandidato for key 3 and the missing key 99. The null-date update depends on the first update's field values, and the delete runs on a table the updates have already changed, so the steps are tied together. The sibling tests for other tables are being split the same way, so I follow that pattern rather than only adding more messages to the chained test.

I plan three tests. UpdateRewritesItsRowAlone keeps the first update and the missing-key call, and also asserts that desc still reads "texto anterior" and that the table still holds 5 rows, so the missing key neither inserts a row nor writes a message. UpdateWithNullClearsTheLeavingDate starts with a new Job, so I set salario to 1234.75 explicitly along with saida = kN to keep the expected row string. DeleteRemovesItsRowAlone no longer inherits desc, so it sets "texto anterior" itself before deleting key 3 and the missing key.